The source files do not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Access specifiers like public: and private: sit at column zero. Some declarations run well past the line width the rest of the code keeps to. Include groups are ordered by hand, so Qt and standard headers and the project's own headers come in differing orders. The code should be brought to one consistent style with no change in behaviour, so that future changes carry only real edits.

Right now this header is inconsistent with itself and with its neighbours. The Qt includes sit in their own block after the standard ones. public: and private: in PageItemLayers are flush left. The declarations of paintAnnotations and paintKept each run on one long line: one holds the visiblePageRect and composed defaults, the other the showCommentText parameter. Nearby sources have the same problems. PageView's methods and PrintJob::Shared's members open their braces on a new line. The include list in ItemPainter's source puts app/view/ItemRaster.h before app/platform/QtConversions.h, so it is not sorted.

This is a formatting fault, not a logic one. I want one formatter's output applied uniformly rather than hand-fixing each file, so the style stays fixed from now on. That means the same treatment everywhere. Angle-bracket includes, Qt and std, merge into one sorted block. Project includes follow, also sorted. Access specifiers get a two-space indent. Opening braces stay on the signature line. Long parameter lists wrap at the column limit, aligned under the opening parenthesis.

The main risk is include order. Merging Qt and standard headers changes which one comes first. Sorting the project includes moves ItemPainter.h and ItemRaster.h later in their lists. If a header leans on something an earlier include happened to provide, that will probably show up now, so I build everything. The default arguments in paintAnnotations must come through the wrapping unchanged. The existing tests, including the rasterization counter, should pass with no changes, since nothing behavioural moves.